The number-text source does not match the formatting the rest of the C++ code is moving to. Its headers are grouped unevenly, with a C++ standard header sitting before the C header and not with the other standard ones. Some statements are wrapped narrower than the column limit allows. A short if/else is packed onto single lines, and a continued ternary is misaligned by one column. Running the formatter over the tree therefore rewrites this file and causes noise in unrelated work. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now the file includes charconv ahead of locale.h and then the remaining standard headers. That splits the C++ group around a C header. The std::to_chars call in RoundToSignificantDigits breaks earlier than the current limit requires, and the fixed/exponent test in FormatReal is broken across two lines even though it fits on one line at the current limit. TakeSign writes both branches of its if/else on the same lines as their conditions. In ParseInteger, the second arm of the limit ternary is indented one column past the question mark. None of this is a bug. It is just drift from the style the formatter now applies, and the files changing alongside are being brought into line the same way. Some of those have long lines wrapped and others have a stray blank line between includes dropped.

I want to get there by letting the formatter's configuration produce the text, not by hand-editing toward a guess. That way the next run is a no-op. I keep locale.h in its own block ahead of the C++ standard headers, with charconv sorted into that standard block. I leave TakeSign as an unbraced if/else split over four lines rather than adding braces, because the formatter does not add them and I want a pure whitespace change. Each branch stays a single statement, so the meaning cannot shift.

The risk is small but real in the ternary and the joined boolean. Their operands and order must stay exactly as they are, so limit and fixed still compute the same values. No tests need to change. The existing number formatting and parsing tests should pass untouched, and a formatter dry run over this file should report no differences.